The code that prints an entry shows its print-option questions, about the narrative and the chain of custody, straight from the core print code. This ties core logic to message boxes and makes it awkward to test. The window should be the one that shows those questions and reports the button pressed, and the answers should behave exactly as they do now.

Today AskEntryPrintOptions calls askOption, which calls ShowMsgBox with the print-option title, a question icon passed as the number 3, the first button as default, and PrintOptionButtons. Choice 1 means print, 2 means leave out, and anything else means stop the print. That call is why the print code needs MsgBox.h. Elsewhere, FolderLock and the store results are moving the same way: core builds a MsgBoxRequest and the window decides how to show it. Following that pattern, I give AskEntryPrintOptions a callable that takes a MsgBoxRequest and returns the button index. I also replace the magic numbers with MsgIcon::Question, MsgButton::First and MsgButton::Second.

The behaviour must stay the same. Blank or whitespace-only stored text skips its question. A stop answered on either question returns nothing, and the custody text is unchanged. The header needs <functional>. Every caller, probably the entry window, has to pass a lambda that calls the real message box. A test can feed scripted answers and check the request texts and the early stop, with no desktop.